When an order is placed, the call to the placer callback passes eleven arguments. If the placer is a bound method, CPython has to copy all of them into a new array just to put `self` in front. That copy happens on every order, on a hot path. The call should let a bound method reuse the caller's array instead.

Today `place` builds an 11-element array: the code, product type, action, limit, qty, price type, order type, cond, lot, oc type and now. It hands that array to `PyObject_Vectorcall` as a plain count of 11. Without `PY_VECTORCALL_ARGUMENTS_OFFSET`, a bound-method placer cannot write its `self` into the slot before `args[0]`, so it allocates a fresh array and copies into it.

The fix is to reserve a leading `nullptr` slot in the local array, pass `order + 1` and OR the flag into `nargsf`. The callee may overwrite `order[0]` temporarily. It must restore it, and since the array is local and used once, that is fine. The tracker's own `place` makes the same switch for `add_order`. There, `a[-1]` must be a real slot owned by the caller (`order_tracker_place`), so I should check that this holds.

A test should pass a bound-method placer and a plain function placer. It should assert that both receive the same eleven arguments in the same order, with no stray leading argument.